Today the controls are fixed. Only the arrows, Z and X work, and only for player one. The second player's pad is taken only if it is plugged in at start-up, and a pad pulled out is never picked up again. Players want any keys they choose for both players, a pause key, and pads that can connect at any time and have their Start button read. They also want to pick full screen or a window, and integer or fit scaling.

The platform interface now names six keys in an enum, Left, Right, Down, Up, Z and X, and KeyHeld takes one of those. That closes the door on rebinding. Input code can only ask about those six, and the replay script indexes its held-key bits by the enum. I am replacing the enum with a KeyCode that is a USB usage number, which is what SDL's scancodes are, with a KeyCodeCount of 512 so callers can size bitsets. A name-to-code table lives in key_names so bindings and scripts can name keys. I considered widening the enum instead, but any fixed list still limits bindings. The raw code is what SDL hands back anyway. Replay scripts keep their words ("left", "z"), but each word now resolves through player one's default bindings, and "pause" is new.

Because SdlControls will now track pads coming and going, the events have to be pumped somewhere defined. So I am adding TakeInEvents, called once before a sample's keys and pad are read, and TakeInputSample calls it first. JoystickSample gains a start flag for a mapped pad's Start button. QueryJoystick returns Ok only while a pad is connected. Anything else reads as a released stick. For display, I am adding ScreenOptions with a fullScreen flag and a Scaling choice: Integer, the largest whole multiple that fits, centred, as the default; or Fit, which keeps the shape. Tests should pin that the script words map to the expected keys, such as "z" to Z and "pause" to P, and that unknown words like "a" are rejected.